The test helpers that turn string lists and settings groups into text build each piece from temporary strings joined with operator+ inside loops and lambdas. This is wasteful, and style checks on string concatenation probably flag it. The helpers should produce exactly the same text without those temporaries.

Right now wbJoined builds each step as a ternary separator plus a fresh std::string of the element and appends the result to out. The add lambda in wbDump does the same with a longer chain: the separator, type, a dot, the name, an equals sign and the value. Every element therefore costs one or more temporary strings. Similar patterns show up in other test helpers, such as logWord and rec, so I am treating this as one cleanup across them all.

I append straight into out. In wbJoined I chain append of the separator and then the element's c_str. In wbDump I first add a space when out is not empty, then chain the appends. The separator still depends on whether out is empty at that moment, so the output stays byte-for-byte the same. The tests that already compare wbJoined and wbDump output against expected strings should pass unchanged. I don't plan a new test, because there is no behaviour to pin beyond the existing format.